When the box's checksum reply comes in short or not at all, the comparison run copies whatever bytes arrived into the box-info record over zeros. It then shows those bytes as the box's program and data checksums. The panel can display part of a number as if it were a real checksum, and the comparison file stores it too. A partial checksum should count as no checksum: both fields should read "NA" in red, the file should keep zero, and the log should still be read as usual. The run should also report requests whose replies were cut short, so a truncated box info or logger read does not pass unnoticed.

Today SammenLign sends ReadCheckSums, loads the PRM file while the reply is in flight, and calls box.Await(sums) without using its result. It zeroes the table and program sums and copies sums.received() bytes over them at kTableSumOffset, so a reply of three of eight bytes leaves a checksum built partly from box bytes and partly from zero. After the logger request goes out, data.ShowCheckSums() displays that value as if it were genuine. The comment "As far as they came, the rest zero" describes exactly the behaviour that is wrong for a checksum. For a checksum, part of a number is worse than nothing.

My fix treats the Await result as the test for a whole reply. I keep the zeroing unconditional and copy only when the reply is complete, so the file holds zero for checksums that did not come whole. I do not try to salvage whichever of the two sums arrived in full. Whether a full first four bytes is trustworthy depends on reply framing I would rather not reason about, and "eight bytes or nothing usable" is simple to state and to test. I also leave the order alone. The log request still goes out before the checksum display is decided, and the port-failure check still comes first, so a link error still ends the run as before.

When the sums are incomplete, the panels need the same treatment as the no-box path: "NA" in red in BoxProgramSum and BoxDataSum. That path already sets both fields in an inline loop, so I pull it into a small helper, markCheckSumsUnknown, and use it in both places rather than writing the loop twice. I also want the caller to be told. TRunHooks gets an optional incompleteReply callback, and I call it with the request name. I will have to add that member to the hooks struct and check that every place that fills in the hooks still builds. The CLI probably wants to map it to its new incomplete exit code, but that still needs a look.

The same reporting fits two other replies. For ReadBoxInfo, info.cut() tells me the name read was truncated, and I report it after the port-failure check. For ReadLoggerData, a log that ends by falling silent is whole, but one cut by the time limit may not be, so I report only when log.cut() is set. In both cases the data handling stays the same: the log is still copied as far as it came and CalcBoxData runs on the received record count. Only the checksum path changes what is stored.

Tests should pin down two checksum cases: a short reply of three bytes and a silent box. In both, no dialog message should appear, both checksum fields should read "NA" in red, TableSum and ProgramSum should be zero, and the log should still yield its usual measurement count (40 with the test box). That last check proves the checksum failure does not derail the rest of the run.